Sampling a run of points through the density sampler should give every point exactly the density and shape value it gets when sampled alone, including points the ball shape leaves empty. It must not matter what the caller's output arrays held before. Setting up a run costs time: each output is cleared and each point is tested against the ball, one point at a time. That setup should use vector lanes where Highway is available. The results must stay bit-for-bit the same, and builds without Highway must keep working unchanged.

Today this file offers lane-wide kernels for shape weight, puff coverage and culling puffs near a run (`ShapeWeightMany`, `PuffCoverageMany`, `PuffsNearMany`). Each has a one-lane entry point in `density_one_lane` that dispatches when `worthLanes(count)` holds. The start of a run has no such kernel. That start means clearing the density and shape outputs and deciding which points survive the ball cut. I expect the run sampler does it point by point. The test I want pins down that the result never depends on leftover values in the caller's arrays: pre-fill them with NaN and compare each entry with `sampleAt` by `memcmp`. Points the ball empties must end with a real zero shape, not whatever was there before.

I'll add a kernel, `StartRunInLanes`. For each whole vector of points it stores zeros into both outputs. If `ballCut` is set, it loads the points de-interleaved with `LoadInterleaved3` and keeps a lane unless x²+y²+z² is at least one. I write that as `Not(Ge(...))` rather than `Lt`, so a point whose sum is NaN stays in, as `beyondUnitBall` treats it. The single-point path and the run then agree on odd inputs too. Without the ball cut, every lane is kept. The kept lanes' indices are compressed into a `candidates` list, and the kernel returns how far it got. That is always a multiple of the lane count; the caller finishes the tail one point at a time and runs the real sampling over the candidates only.

For the indices I considered `Iota`. With this Highway it builds the lanes one at a time on the stack, so I load them from a 64-byte aligned table of sixteen lane numbers. A static_assert ties the table to `MaxLanes`. For the output I considered `CompressStore`, but a compressing store is slow on some processors. Instead I compress in the register and store the whole vector at `candidates + m`. The lanes past the kept ones land on slots not yet written, and the next store overwrites them. Because the loop requires `i + lanes <= total` and `m <= i`, that full store never writes past `count`. The mask comes from the float tag and is rebound to the int tag; both have 32-bit lanes, so the lane counts match.

The one-lane wrapper `startRunInLanes` always sets `kept` to zero first. It returns zero when Highway is absent or the count is too small, which tells the caller to do everything itself. Since most parameters go unused in a build without Highway, I mark them `[[maybe_unused]]`. I'll tidy `puffsNearMany` the same way, dropping its `static_cast<void>` lines.

Beyond this file, the kernel needs `HWY_EXPORT`, which goes next to the others. The run sampler also has to call the wrapper, skip the clearing and ball test for the first returned points, and walk the candidate list. That wiring, and the declaration in the header, still need a look. The caller must also give `candidates` room for `count` entries.

The test should lay out a run long enough to cover several vectors plus a tail: 150 points on a line from -1.6 to 1.6 of the block size. Each density and shape must be bit-equal to `sampleAt`. More than 40 points should come out with shape zero, so the outside-ball case is really exercised.